When a line is opened or a new register map is loaded, the first full refresh reads rows in their plain order. Anything that names the driver, its model, firmware and serial number, only shows up after everything before it has arrived. A second problem is continuous refresh. When the user narrows it to a few chosen rows, the alarm and status rows are left out, so an alarm raised during monitoring can go unnoticed. The first refresh after connecting or loading a map should read the identity rows before anything else. Every continuous pass should also read the alarm and status rows along with whatever the user chose.

Right now refreshAll just starts allRows(). When the store replaces its rows, the handler does nothing except reset the plan's block size from store->blockRead(). In onIdle, a continuous refresh starts either the rows the chooser returns or, if it returns none, allRows(). Nothing in this class knows which rows carry identity or alarm meaning. So the read order is always row order, and a narrowed continuous selection reads only what the user picked.

The driver profile already lists the identity addresses and the alarm and status addresses. Each time rowsReplaced fires, I'll turn those addresses into row indices and cache them next to the block-size update, skipping any rows whose address isn't valid. A flag set at that point tells refreshAll to move the identity rows to the front, removing them from their usual places so nothing is read twice, and then clear the flag. stop() sets the flag again, since stopping ends the session on that line and the next connection's first refresh should again name the driver early. Reordering inside refreshAll is enough. The plan presumably still merges reads into blocks, but whether it keeps the front-loaded order when it groups reads needs a look.

For continuous refresh, I'll merge the alarm rows into the chosen list only when the chooser returns something; an empty choice already means all rows. After merging, I sort the list so the plan sees ascending rows as it would have before. I could instead have the chooser's caller add the alarm rows, but the controller already owns the map and the profile, so every caller gets this for free. The header comment needs to say so.

Edge cases: a map with no identity rows or no alarm rows should behave exactly as before. Alarm rows the user already picked must not be duplicated. Tests should check three things. First, after a map is loaded, the first refreshAll queues identity rows first, and a second refreshAll is back in plain order. Second, stop() restores identity-first ordering. Third, a continuous pass with a narrow selection includes the alarm and status rows, sorted and without duplicates.